The named-pipe safety test is supposed to fail, not hang, when a sync cycle blocks on a FIFO. Today it frees the engine only once. If the cycle blocks on the pipe again, or was not yet inside an open or read when freed, the test stays stuck on the future. It should always finish and report the wait.

Right now the test waits 20 seconds on the async `cycle()`. If the cycle is not ready by then, it opens `pipe.txt` once with O_WRONLY | O_NONBLOCK, closes it at once, records a failure, and then blocks in `done.get()`. That single release only helps if the engine is inside an open or read of the pipe at that exact moment. A nonblocking write-open with no reader probably just fails and does nothing. And if the engine touches the pipe more than once in a cycle, say while scanning, then hashing, then uploading, it blocks again. Either way the test hangs with no verdict.

So I want to keep releasing until the future is ready: wait 20 seconds first, then retry every second, opening and closing the pipe each time. I record whether any wait was needed and check it with `EXPECT_FALSE` after the loop, so the failure message still appears. Only then do the state check on "idle" and the two lookups run. The test should pin down that the cycle never waits on the pipe, never syncs it, and still syncs `plain.txt`.